The GIF code mixes naming styles. The image class is `cGIF` and the bitmap class is `cDIB`, with a "c" prefix, while `GifReader` and `GifFormat` already use PascalCase with "Gif". Records such as `GIFFrame` and `GIFPalette` use yet another casing. The GIF headers also sit loose at the top level instead of being grouped together. I want one consistent style: the image class becomes `GifImage`, the bitmap class becomes `Dib`, and the GIF sources live under a `gif/` directory. Frame insertion, removal, moving and drawing must behave exactly as they do now.

Today the frame-list tests include "cGIF.h" and "dib/cDIB.h". They build `cGIF` objects and hold frame bitmaps as `std::shared_ptr<cDIB>`. A helper collects frame delays so the tests can tell frames apart, and another helper fills an image with numbered frames. The tests cover several behaviours. Inserting into an empty image sets the screen size. A new frame is blank, with index-zero pixels and an opaque 1-bit mask. Removing a frame closes the gap, and moving a frame carries its position, palette and bitmaps with it. Out-of-range numbers throw `std::out_of_range`, and the frame count stops at 32767. None of that logic needs to change. What changes is the names the tests are written against.

The need comes from the mismatch between neighbouring types. `GifReader` and `GifFormat` follow one convention, while `cGIF`, `GIFFrame`, `GIFPalette` and `cDIB` each follow another. Parameter names are also uneven: the implementation uses `nFrame`, `Width`, `Height`, `TransparentColorIndex` and `ScaleFactor`. I am renaming the types to `GifImage`, `GifFrame`, `GifPalette` and `Dib`. The parameters become `frameNumber`, `width`, `height`, `transparentIndex`, `scale`, `cropToScreen` and `dc`. The GIF headers move under `gif/`, next to the existing `dib/` folder, so includes read as "gif/GifImage.h" and "gif/GifReader.h".

I could keep the old names as type aliases so that callers keep compiling. I prefer a clean rename. Aliases would leave two names for every type, and new code would keep picking the old ones. The rename is mechanical, and the compiler finds every place I miss. Any caller still using `cGIF` or `cDIB` fails to build, which is the reminder I want.

Several other places have to follow the rename. The frame-list implementation changes its signatures and its `GifFrame added` construction with `std::make_shared<Dib>()`. The drawing and masking code changes as well, including the `Dib::HDC` parameter type. In the reader, `GifFrame&` replaces `GIFFrame&`, and its local `nFrame` becomes `frameNumber`. The LZW decoder header keeps its current name but is now included as "gif/mGIFLZWDec.h". The build configuration probably needs its source list and include paths updated for the new directory, and I still need to look at other test files and any remaining callers. In the includes I keep alphabetical order, so "dib/Dib.h" comes before "gif/GifImage.h". In the places I have touched, the error types and messages stay as they are, for example "frame number out of range" and the 32767-frame overflow message.

The edge cases here are about making sure nothing behavioural slips in with the rename. Frame insertion still resizes `frames_` to the counted frames before inserting, so a record left behind by a trailing graphic control extension is still dropped. A zero-width frame still ends up with bitmap objects that hold no bitmap. The screen size is still set only when the first frame is added. The masking code still starts from the stored palette and blackens the transparent entry. While rewrapping the long conditional that computes the insert position, I have to keep the comparison `frameNumber > count` and the `- 1` offset exactly as they are.

In this test file I change only type names and includes. Every assertion stays the same, so the file keeps pinning the behaviour that existed before. That includes the delay orders after inserts at positions 0 through 9, the mask's 1 bpp and dimensions, and a caller's `shared_ptr<Dib>` staying valid after its frame is removed. It also includes exceptions on empty and fresh images, and the cap at 32767 frames. If the suite compiles and passes unchanged, the rename is purely cosmetic.